The SID-list helper in GetTokenInformation is hard to follow. It takes a parameter that is never used and only cast to void, and a boolean that quietly changes the size of each entry. This makes the buffer layout for TokenUser, TokenOwner and TokenGroups unclear and easy to break when someone next touches this code. I want the helper to say plainly what it lays out and how large each entry is, with identical output bytes for all three classes.

Right now putSidList takes the SID list, a head size, an entriesAt offset and an owner flag. It sizes the buffer as head plus one entry per SID plus the SID bytes, then copies the SIDs in after the entry area. entriesAt does nothing; the only trace of it is a (void) cast inside the loop. The owner flag exists only to choose between sizeof(PSID) and sizeof(SID_AND_ATTRIBUTES). A reader has to work all of that out to see what each call site produces.

I'll replace it with a smaller lambda, layOut, that takes the SIDs, the head size and the entry size directly. It captures only out. Each case passes its own entry size: SID_AND_ATTRIBUTES for TokenUser and TokenGroups, PSID for TokenOwner. That mapping is the same one the owner flag produced, so the layout stays the same. I'm not keeping the flag and just dropping entriesAt, because the flag only hides a size the caller already knows. I'll also add a short comment: the fixed part comes first, then the SIDs, and the entry pointers are set later, once the bytes are in the caller's buffer. Where exactly that happens still needs a look, so the comment doesn't mislead.

This is a pure restructuring, so the output for each class must not change. The TokenGroups head stays at offsetof(TOKEN_GROUPS, Groups) and still skips sids[0]. A test should compare the returned buffer lengths and SID bytes for TokenUser, TokenOwner and TokenGroups against the current results. It should also check that the entry pointers resolve to valid SIDs in the caller's buffer.